The main window can edit a disc project, but it has no way to turn that project into an upload package. The customer needs the disc written as a DDP fileset, together with its file-type note, into a private work folder. They need to see the project as it reads back from that fileset, so that what they confirm is what will be sent. A prepared package should lock editing. Starting over should give a clean empty disc, and the work folder should not be left behind when the window closes.

Right now MainComponent keeps the workflow state as loose members: masterType, editingLocked and uploadCompleted. askForMasterType sets masterType, and the GridWorkspace overrides getMasterType and isEditingLocked return those fields. The constructor resets the project by hand with project.reset(), refreshHeaderFields(true) and refreshProject(). There is no notion of a work folder. There is no step that writes the disc out and reads it back, and validateProject is a plain public function that nothing outside the component relies on.

The upload flow needs several things to live together: the master type, the editing lock, the rows the customer had before any changes, and the work folder. I want to group these into one PackageState. The UploadPackage object takes care of the package steps, and it needs that state plus a way back into the view. I am giving MainComponent a PackageWorkspace interface, the same way it already serves GridWorkspace. The interface carries validateProject, resetProject, showReloadedProject and disableStartButton as overrides. That keeps UploadPackage from depending on the whole component. The other choice would be to put all the package logic into MainComponent itself. The class is already split over several files, though, and the grid went out through its own interface, so I am following that pattern. The package-facing members go into a new MainComponentPackage.cpp, and the class comment lists it next to MainComponentGrid.cpp.

The order of members matters. uploadPackage holds references to project, interaction, startupCipher, *this and packageState, so it has to be declared after packageState. startupCipher is probably declared further up; I still need to check that. getMasterType, isEditingLocked and askForMasterType now read and write packageState. uploadCompleted stays where it is. The constructor's reset sequence becomes resetProject(), which also has to clear the grid, the total length and the undo history. The destructor calls deleteWorkFolder after clearing undo and storing the grid layout, so no temporary folder is left behind.

Edge cases. preparePackage returns true at once while a prepared package is still locked, so pressing it a second time does no new work. Each failure shows its own message and returns false. The failures are validation, writing the fileset or Filetype.txt, and the read-back. reloadFromFileset leaves the project empty on failure, so stale data never looks like the package. Each preparation needs a fresh work folder, and any earlier folder has to be removed. writeFileset includes CD-Text only when the project has some.

A test should prepare a package from a small project and check three things. The work folder holds the fileset and Filetype.txt. The project shown afterwards matches what was read back. Editing is locked, and a second preparePackage returns true without writing again. A corrupted fileset should leave an empty project. Destroying the component should delete the work folder. resetProject should leave no undo history and empty header fields.